The electrolyte doses on the programme tab and in the printout are labelled only with the solution name, for example "NaCl 0.9%". The strength used to turn mmol into ml is not shown anywhere. Each dose caption, on screen and in print, should state that strength the way the vial does, such as "(0,150 ммоль/мл)", using the user's decimal separator. Clinicians can then check the volume against the vial in hand.

Today the NutritionModel constructor gives each electrolyte dose a literal ml-per-mmol factor: 1.85 for KCl, 3.33 for calcium gluconate, 0.588 for NaCl 10%, 6.667 for NaCl 0.9% and 0.5 for MgSO4. If the form and the printout are to show each vial's strength, that strength has to come from the same place the conversion uses. Otherwise a caption could say one thing while the volume is computed with another. So I'm putting the strengths in one electrolyte table with an Electrolyte enum and an MlPerMmol lookup, and the model pulls its factors from there. The remaining literals are rounded. I should probably check that MlPerMmol reproduces them closely enough that the computed ml volumes don't shift in a way that matters.

The form collects the five electrolyte caption labels while it builds the table. FormCreate appends StrengthCaption once the separator byte is known. PrintProcess gets a WithStrength helper for the print rows. Tests should pin the exact printed captions with a comma separator: NaCl 0.9% shows 0,150 mmol/ml, calcium gluconate 0,232 and MgSO4 1,01, with three significant digits.